Drawing a grid in virtual mode should work with an owner that caches its data. Before a paint asks for cell text, the owner should get a cache hint naming the visible non-fixed range (from the first scrollable row, across every column). After the paint it should get an empty range, so it knows the batch is finished. The drawing tests check neither of these. They also do not check two smaller behaviours. Invalidating a single cell's rectangle should report whether anything on screen was actually invalidated. The drag image for a row or cell drag should be the focus cell exactly as it is drawn.

The grid is gaining a virtual mode. When it is on, SetRowCount and SetColumnCount skip building and destroying per-cell storage, and SetRowCount instead resets a row-order table. Text comes from the owner through dispInfoRequest or a callback. A paint in this mode asks the owner about every visible cell, one at a time, and an owner backed by a slow store wants warning first. So I want painting bracketed by a cacheHint carrying the range about to be drawn, then a second hint with an invalid range afterwards. The structure and clipboard tests already cover the copy bracket and the owner's row reordering. The draw tests need the same for a paint.

For the first test I use the existing DrawFixture. I switch on virtual mode with 50 rows, 3 columns and 1 fixed row, connect to cacheHint and dispInfoRequest, and call render(). I expect exactly two hints. The first should start at row 1, because the fixed row is excluded, cover columns 0 to 2, and equal GetVisibleNonFixedCellRange(). The second should be invalid. To show the paint really asks the owner for the cells, I count the requests and require more than three times the hinted row span. That would fail if the paint skipped asking the owner.

The second test covers InvalidateCellRect and CreateDragImage. CreateDragImage is not public, so I need a small subclass with a using-declaration to expose it, and GridWindow to get a real 400×300 window. With 40 rows and 4 columns, row 2 column 1 is on screen and should report true. Row 39 is below the window and column 4 does not exist, so both should report false. With SetRedraw(false), even a visible cell should report false, and then I turn redraw back on.

For the drag image, having no focus cell should give a null pixmap. With column 2 set to 70 wide, row 3 set to 24 high and the focus on (3,2), the image should be 70×24. The hot spot comes back as (70,24), the bottom-right corner, and I pin that down as it is. I also sample a pixel at (62,12), inside the cell and away from the focus frame. It should match the default cell's back colour, which shows the image is the cell as drawn and not a blank rectangle. I compare only the RGB bits, so alpha cannot make the check fragile.